The shell always resolves a program name the same fixed way: a path containing a slash is used as given, and a bare name is looked for first in the current folder and then along PATH. Nothing that uses a shell can change how names are found. This makes it impossible to run a program known by a name that is not in the folder or on PATH, and impossible to test name resolution without changing the environment. A shell should take its means of finding programs from whoever builds it, with today's behaviour as the default.

Right now `find_program` is a free function that checks for a slash, then `./name`, then each PATH entry (an empty entry counts as `.`, and "/bin:/usr/bin" is used when PATH is unset). Both `start_and_wait` and `Shell::why_not_startable` call it directly, so the lookup is built into the shell. To redirect a name elsewhere, a caller would have to edit PATH or place files in the folder.

I'll make the lookup an object the shell is given. I'm adding a small `ProgramLookup` interface with a virtual `find`. The existing algorithm moves unchanged into a `SystemProgramLookup`, and a static `ProgramLookup::system()` returns a shared instance of it. `Shell` keeps a `programs_` reference, passes it into `start_and_wait` and uses it in `why_not_startable`. I'm choosing an interface over a `std::function` or an extra search-path argument because that is the pattern `FileSystem::posix()` already uses for the shell's other dependencies, and because a whole-name mapping can't be expressed as "more folders". The quote stripping of the first word stays in `start_and_wait` before the lookup, so a quoted name reaches `find` bare. The constructor and its callers need updating, and the header probably needs the declaration. The existing PATH test switches to `ProgramLookup::system().find`.

The new test should show that the given lookup is the only authority. The script sits in a subfolder that is neither the current folder nor on PATH, and is reachable only under a different name, "patget.exe". With a `FailingErrors` sink, the test checks that `why_not_startable` returns empty, and that running the quoted name ends with status 0 and the script writes "one".